Inside a transaction, executing a procedure in another database (db.owner.proc), or a SELECT ... INTO, reads that database's catalog and the procedure text before its write lock is taken. Another writer can then commit in between, so the procedure acts on outdated definitions. The lock should be held before anything is read.

Right now DoExec, for a procedure named with a database, only calls SchemaFor(db) or Use(db) and runs it. The procedure's text and catalog rows are read through the transaction with no lock, and the write lock comes later, at the first statement that writes. SELECT ... INTO does the same: FROM reads the catalog before the target is locked. I can't lock every called database up front, because read-only procedures would then block writers for no reason. So, when the transaction hasn't touched that schema yet, I read the committed procedure text on the side connection VersionDb. CommittedSchemaVersion already attaches databases there, so I'm moving that attaching into a shared SideDb helper. Then I tokenize the text and look for any word that may start a write, EXEC included. A false positive only makes the caller wait. A miss would let stale reads through.

I skip the first two tokens, the CREATE PROC header. I also skip autocommit, temp, a schema already in a transaction, a missing file and SQL errors. A test should check that a writing procedure in another database blocks until a concurrent writer commits, and that a pure-SELECT procedure does not take the lock.